HostStream's Claim, Receive and Compute declare that they need `pool_->mutex` held, but the callers lock the pool through their own reference. Thread-safety analysis cannot link that lock to the member's mutex, so the checker does not actually verify that the lock is taken where these calls are made. We want the lock requirement on these entry points to be checked at each call site, for example in Acquisition::RunFrames. If a caller ever passes a pool other than this session's, debug builds should catch it.

Right now Claim, Receive and the private Compute each look up the pool through `pool_` themselves, and each is annotated ORVEL_REQUIRES(pool_->mutex). Acquisition::RunFrames takes a `ResultPool& pool` and a MutexLock on it, then calls `host_.Claim(...)` and `host_.Receive(...)`. The analysis treats `pool.mutex` in the caller and `pool_->mutex` in the callee as different capabilities. Either the requirement goes unproven at the call, or it has to be satisfied some other way. In neither case is the lock actually checked where it is taken. Run has the same shape: it locks `pool_->mutex` and then calls Compute.

My fix is to have the caller pass the pool it locked and to annotate each function with ORVEL_REQUIRES(pool.mutex), so the analysis ties the parameter's mutex to the lock the caller holds. I considered a different route: annotating the callers to require the host's `Pool().mutex`. That would push the member expression outward instead of fixing the mismatch, and Acquisition already holds a `pool` reference. Passing the pool creates a new way to misuse the API, namely handing in some other pool. So each of Claim and Receive asserts `&pool == pool_`, which adds `<cassert>`. Run binds `pool_` to a local, locks it, and passes that local to Compute, which drops its own lookup.

Outside this file, the header declarations change and Claim's comment is rewritten to describe the new parameter, and the two RunFrames call sites pass `pool`. Other callers of Claim or Receive, if any exist, still need a look. The real check is that the code builds cleanly under the thread-safety warnings. A debug test that passes the wrong pool should trip the assert. Behaviour otherwise stays as it is.